The parameter names in TGridStack's public entry points don't follow the project's naming convention. WriteFiles and ReduceFiles call their input list StgInputs, which reads as if it were a single string rather than a vector of file names. WriteStreams and ReduceStreams use plain `inputs` and `output` with no type prefix. Rename these parameters so the prefix tells a reader what kind of value each one holds: the input lists as vectors, the output stream as a stream. Do this in both the header and the implementation so the declarations and definitions match. Behaviour must not change at all.

The four TGridStack entry points differ in how they set up a TStackRun, whether they first call RequireDescriptors, and whether they return its result. WriteFiles and ReduceFiles first call RequireDescriptors on the name list, then give TStackRun a size and a lambda that opens each grid with OpenGridSource. WriteStreams and ReduceStreams instead pass the size and StreamOpener over the stream pointers. The write variants also supply an output factory, either OpenFileOutput on StgOutput or a TStreamOutput around the given ostream. The reduce variants pass nullptr and return what Execute produces. The problem is naming. The Stg prefix on a std::vector<std::string> is wrong, because the prefix convention reserves Stg for strings. The unprefixed stream parameters are inconsistent with StgOutput in the same class.

I will rename the input lists to VecInputs in all four functions and the ostream to StmOutput. StgOutput stays as it is, since it really is a string. Each lambda captures the parameter by reference, so every capture list and every use inside a lambda body has to be renamed too, or the code won't compile. Nothing else changes: same calls, same order, same arguments. The header declarations get the same names so the declarations and definitions agree. The public comments stay untouched.

Callers are unaffected, because parameter names are not part of the signature. The averager wrapper that forwards to ReduceFiles and ReduceStreams can get matching prefixed names in the same pass, and so can the other small helpers whose parameters still lack prefixes. That keeps the convention consistent across the files touched together. No new test is needed. The existing stack and averaging tests should pass unchanged, and that, together with a clean compile, confirms nothing shifted. It is worth checking the longer WriteStreams call still fits the formatter's line limit.